FloatToStr prints values between 0.00001 and 0.0001 in scientific form: 0.00001 comes out as "1E-5" and 0.0000123 as "1.23E-5". The general float format we need keeps fixed notation down to 0.00001 and switches to an exponent only below that ("1E-6") or when more than 15 digits would stand before the point ("1E20"). Please make FloatToStr follow that rule. Keep the existing behaviour otherwise: up to 15 significant digits, no trailing zeros, "0", "NAN", "INF", "-INF". The header comment's examples should list "0.00001", "1E-6" and "1E20" so that the documentation matches.

Today FloatToStr formats with snprintf "%.15G" and then tidies the result. It splits off the exponent and reprints it through atoi and to_string, so "E-05" becomes "E-5", and it trims trailing zeros and a dangling point from the mantissa. The choice between fixed and scientific notation belongs entirely to %G. %G switches to scientific when the rounded exponent is below -4 or at least the precision of 15. The upper bound already matches what we want. The lower bound is one decade too high: the whole 1e-5 decade goes scientific. %G's cutoff is fixed and cannot be adjusted, so tidying its output will not help.

I'll stop relying on %G's choice and decide the notation myself. A small helper in an anonymous namespace prints fabs(value) with "%.14e". That gives exactly 15 significant digits, rounded the same way as before, plus the decimal exponent of the first digit. The helper strips the point and any trailing zeros. From those digits and the exponent I can place the point in three fixed-notation cases: leading zeros when the exponent is negative, zero padding when every digit sits before the point, and a split otherwise. The scientific form is "d.ddd" followed by "E" and the exponent. The sign is added separately.

The rule is fixed notation while the exponent is below 15 and fabs(value) >= 1e-5. Testing the exponent alone would also give "0.00001" for a value just under 1e-5 that rounds up to it, but testing the unrounded value keeps everything below 1e-5 scientific. A test should check:
- 0.00001 gives "0.00001", 0.0000123 gives "0.0000123" and 1e-6 gives "1E-6";
- 0.05, 123.456 and 100 keep their forms;
- 1e14 prints all its digits, while 1e15 gives "1E15" and 1e20 gives "1E20";
- negative values, 0, NaN and both infinities still print as before.